The types that describe a ratio image and an overlay image are named RatioSpec and OverlaySpec. That "Spec" naming does not match how the rest of the code talks about these values. Rename them throughout the dialogs, the image windows, the demo setup and the tests, so the names are consistent and clearer to read. Behaviour must not change.

In this dialogs file, RatioRows::ratio() builds and returns a RatioSpec, and the preview lambda in defaultRatio holds one while it decides whether the name label and the OK button are enabled. overlay() returns std::optional<OverlaySpec> through the OverlaySeam slot. The same types are also used in RatioDialogChoice, the OverlaySeam typedef, the ImageWindow constructor and followFile, overlayDialog and its choiceOf helper, the demo's demoOverlay and arrange, and the analysis-window tests. The rename is purely a name change, so I am swapping every occurrence in one go rather than leaving a temporary alias. Local variables called spec become definition so they still match their type. The OverlaySeam typedef and the choiceOf signature get rewrapped because their lengths change.

Nothing about field order or aggregate initialisation changes, so brace initialisers such as {{0}, {1}, 1, 0, 0} still compile the same way. The existing tests, covering the ratio window, the overlay window and settings across files, should pass unchanged apart from the new names. I still need to grep for leftover uses of the old names in headers and any other files.